Several test and benchmark programs each carry their own copy of the same routine, which fills a copy of the store with bulk holder and check rows. The copies differ only in which names, sexes, birth dates, photos and check times they write. Because the code is copied, any fix to the insert statements, the bulk-fill pragmas or the error reporting has to be made in every copy, and the copies are starting to drift apart. This file's filler should use one shared way of bulk-filling a store and state only what is particular to its data.

At present, fill in this file opens its own QSQLITE connection named "bulk". It turns off the journal and syncs and starts a transaction. It then prepares a citizen insert, with the fixed folk, birthday, address, issuing office and validity dates written into the SQL, and a CardTime insert. For each holder it binds the card number 110105000000000000 plus i, the name "张" plus i, a sex that alternates by parity, and one check at 2020-01-01 10:00:00. At the end it commits, gathers the errors from the database and both queries, closes the connection and removes it. Two other programs do almost exactly the same thing. They differ only in a few bound columns and in how many checks each holder gets.

The cause is copy-paste, not a bug, so the right fix is to pull the work out into one place. I plan a shared BulkStore that owns the connection, the pragmas, the prepared statements, the transaction and the error text. Each caller sets holders and supplies per-row callbacks: person for name, sex and optionally birth date, photo, and checkTimes returning a QStringList. I prefer callbacks to a list of positional flags because the other callers need different things. One has a birth-date spread and photos for the first few holders, and another has two checks per holder with fixed names. Callbacks cover all of those without the helper knowing about any of them. Once fill goes through store.fill, the QSql includes this file no longer uses are worth checking.

Behaviour here should stay the same. The names, the sexes and the single check time all come from the callbacks, and the card numbers should still come out of the shared numbering. The thing I need to confirm is the defaults in BulkStore. When no photo or birth-date callback is given, it must write what the old inline SQL wrote: no Photo value and the fixed 1980-01-01 birthday. Otherwise this program's data changes without anyone noticing.

A test of the helper should fill a small store and then check the row counts in citizen and CardTime. It should also read back the card numbers, names, sexes and check times for a few indices, and check that a failed fill returns false and sets the error text.